Opening a trace through the Workspace today requires the caller to hand over a QTreeWidgetItem that the new project and node entries hang under. Because of this, the headless snapshot command and every test must build a throwaway tree root that outlives the workspace. The workspace's loading logic should stand on its own, with no widget argument. The GUI should still learn of newly opened nodes so its item tree stays current.

Right now openNode takes a path, a parent QTreeWidgetItem and a source, and it builds tree items for projects and nodes under that parent. The snapshot command and the colour, large-trace, truncated-trace and project tests all create a QTreeWidgetItem or QTreeWidget whose only job is to outlive the workspace. The project tests assert on childCount of project tree items, and all of them also run a QAbstractItemModelTester over a QTreeWidget. This ties a loading class to widgets, and object lifetimes become fragile. I want openNode(path, source) to build no items at all. Instead, the workspace reports each successful open through a protected virtual nodeOpened(Node *). The GUI can override it, or a subclass can, to update its tree. Tests can override it to record what was reported.

The key rule is that nodeOpened fires only once a node is really accepted. A refused open, whether from a duplicate, a truncated file or a bad header, must report nothing, just as it leaves no project and no node behind. Where the tree is built in the GUI, and whether Project::treeItem goes away, still needs a look. Every caller of openNode needs the new signature. In the tests, a RecordingWorkspace should check that a complete open reports the returned node last, and that a failed open leaves the recorded list unchanged. The colour test only needs the argument dropped.